`orbanix scan` can already read an iPhone attached over USB. `orbanix recover` cannot: it only accepts a backup folder. Anyone who wants the photos, messages or contacts from a connected phone must first make a backup and then run recover on it. Recover should take `--device`, optionally followed by a UDID, in place of the backup and write the chosen categories into the output folder the same way it does for backups. If the named phone is not attached, nothing should be written. Usage that does not fit should be rejected the way scan rejects it.

Today `RunRecover` parses its arguments by hand. The first non-dash argument becomes `request.backup`, and a further one probably becomes the output folder. `--categories` and `--password-file` each take the next argument, and QQ and WeChat are refused. Nothing in this path knows about a device. The scan command already reaches the phone, and the test file shows it accepts `--device` and rejects `--device --password-file x` with exit code 2. A helper for device sessions probably exists, and recover should include it and reuse it rather than talk to the binding directly.

The main difficulty is parsing. With `--device [UDID] OUTPUT_FOLDER`, the UDID is optional, so the argument after `--device` may be either the UDID or the output folder. I settle this by counting the positional arguments. One means it is the output folder and the first attached phone is used. Two means the first is the UDID. Zero or three or more is a usage error. `--password-file` makes no sense for a live phone, so combining it with `--device` is also a usage error, as it is for scan. Because the old parse loop sits inside `RunRecover` and is mixed up with help handling, I plan to move it out of the function so the backup path and the device path share one validation step. I will also update the help text to show the second usage form and to say that a phone lost partway through keeps what was already written and exits with code 1.

Edge cases. When the UDID names no attached phone, the command must fail before it creates the output folder, so an empty tree is never left behind. Media should be copied byte for byte from the phone's own files. The documents built for contacts and the other records should carry the phone's display name, the same as a backup's device name. Selecting categories must limit which top-level folders appear.

For tests, I extend the simulated-phone fixture with a test that runs the built binary against `ORBANIX_SIMULATED_PHONE`. A full recover should produce Camera Roll, Photo Stream and Message Attachments whose multiset of file contents equals the simulated phone's source files. It should also give non-empty Message, Contacts, CallHistory, Notes and WhatsApp Message folders, and the contacts should contain "Simulated iPhone". Running `--categories contacts` with the fixture's UDID should leave exactly one folder, Contacts. An unknown UDID should return 1 and create no output. The cases `--device` with no folder, `--device` with a password file, and `--device a b c` should each return 2.

I compare contents as a multiset because recursive directory order is not fixed and output file names may be renamed during export. That makes the check depend on bytes, not on paths.